The Box–Muller stage in NormalQuads processes one vector at a time. Its long dependency chains of divisions and square roots leave the processor idle between iterations, so normal generation runs slower than it could. The stage should run faster and give bit-identical output, including for ragged tail lengths.

Right now, for each pair of lanes k and k+1, the loop walks i in steps of N. It loads w[k] and w[k+1], calls box_muller, and stores za and zb, guarding the partial final vector with the i + N <= m check. The existing comment already says the processor is meant to overlap iterations because the divisions and square roots are long chains. With only one box_muller in flight per iteration, though, the out-of-order window probably does not reach far enough ahead to hide that latency. I will unroll by two. Each iteration issues two independent box_muller calls on the vectors at i and i + N, then stores all four results with StoreU. I keep the loop bound at i + 2 * N <= m so that none of these stores can overrun.

The existing single-vector loop stays in place as the tail. It now starts from wherever i ended, so one full leftover vector and the partial-vector handling are both unchanged. The results must match element for element, because box_muller is applied to the same inputs. A test should compare the output against the single-step path for m below N, equal to N, between N and 2N, equal to exact multiples of 2N, and at 2N plus a partial vector.